The whole-editor snapshot test at the design size still paints an editor that has never seen any audio. The placeholder views for the spectrum, listen button and reference drop zone have become real components, so the golden images should show them in use. The plain view should show a voice passing through the chain. The match view should also show a loaded reference with its waveform in the drop zone. As things stand the snapshot does not cover what these views actually draw.

Today the test opens the editor, checks that it is 1180 wide, calls editor.tick (40) and paints, so the image shows resting views. The editor now owns a real SpectrumDisplay, ListenButton and ReferenceDropZone in place of the placeholders. They read the analyzer, the taps and the adaptEngine, so without input the golden images show nearly nothing of them.

For the match case I write a three-second voice-like file at 48 kHz into a temporary folder and call p->adaptEngine.loadReference. Loading probably runs off the message thread, so I pump messages until refState reports Loaded, with a 20000 limit. Then I call dropZone.timerCallback() directly and pump again until its peaks are non-empty. I wait on those conditions rather than a fixed number of ticks, because a timing guess would make the test flaky. Both cases then push a 1.5-second voice through the processor in 1600-sample stereo chunks, each split into blocks of 512. After each chunk I call spectrum.timerCallback() and editor.tick(), so the views poll as they would in use and the result stays deterministic.

The folder is a juce::TemporaryFile that I create as a directory only in the match case. I delete it recursively after painting, before the assertions, so a failed golden comparison does not leave files behind. This needs the AudioFiles and MessageLoop test helpers. The test should still assert the 1180×766 image size, and the two golden images have to be regenerated.